A parametric model accepts any non-empty parameter name. Some names cannot work as variables in the model's LISP formulas, because they are not a symbol, read as a number or are "nil". Others clash with an existing parameter by letter case alone. Such names should be rejected up front, with a clear report, rather than causing silent formula confusion later.

Today SgParametricModel::addParam only refuses an empty name. It then calls removeParam(name) and checks the kMaxParams limit. The name becomes a variable in the model's formulas, so a name like "1e3", "nil", or text with spaces or parentheses cannot be referenced as one symbol. Because symbols ignore letter case, "Width" and "width" would probably refer to the same variable while the model keeps them as two parameters. I will add a reader-side helper, LispIsSymbolName, in the LISP reader file. It reuses that file's existing IsSymbolText and ParseNumber and rejects empty text, number-like text and "nil" case-insensitively. That keeps the rules in one place instead of a second copy inside the model.

In addParam I run this check first. Then I scan m_params for any name equal to the new one under strcasecmp but not byte-equal. An exact match must still pass, so that re-adding replaces the parameter through removeParam as before. Both refusals report through EngineReport and return false before anything is removed. The helper needs a declaration in the reader's header, which I still need to check. The reader also needs strings.h for strcasecmp. Tests should cover these cases:
- Names such as "12", "-3.5" and "NIL" are rejected.
- "Width" is rejected after "width" exists.
- Adding "width" a second time still replaces the first, and the old parameter survives a rejected add.